The studio window's first screen is slow to show its content. Its glass pictures are all made on the window's thread during the content's first paint, and the check for the desktop's own menu bar also waits until the window asks. On the next start that first screen should appear sooner and look exactly the same.

Today KelmoraApp's constructor goes straight into its setup, and runFirstShow calls startUp once the content has painted. Nothing remembers which glass pictures that first paint needed, so every start makes them again from nothing while the user waits. I want the window to note, around the content's first paint, which pictures it painted, and to write those notes to the cache. The next start then reads them on a single lowered worker and makes the pictures ahead. The window brackets the work: it begins in makeContentAfterFirstFrame, and the app ends it at the top of runFirstShow, before startUp, because the paint is done by then. I'll also call GlobalMenu::askAhead in the constructor so the menu-bar question is asked while other setup runs, and not when the window builds its menu. A bad or oversized notes file must just be ignored.

The new window test should pin down three things. The first start writes notes that are not empty. A second start, with the pictures dropped, settles on the same image as the first. After the notes have made the pictures ahead, grabbing the window makes no further pictures.